The controls header still offers a way to turn a QColor back into a packed colour value, and x1/x2 getters on Line, but nothing in the game appears to need them. They make the interface look bigger than it is. I want it trimmed to what is actually used.

At the moment `colourFromValue` unpacks a packed value with red in the low byte, then green, then blue. `valueFromColour` does the reverse, computing red + 256·green + 65536·blue. The only caller I know of is the controls test, which checks it against 0x1E140A. On `Line`, the getters `x1()` and `x2()` sit beside `y1()` and `y2()`. I could keep the pair for symmetry, but a function that exists only so its own test can run is weight, not API. I'll grep the whole project for callers of all three before deleting them. I'll keep `y1()`, `y2()`, `setPoints` and the stored `x1_`/`x2_` members, since `setPoints` still writes those members and other code probably reads them.

Removing the getters and the conversion means deleting its definition in the source file and the one `valueFromColour` assertion in the test. The `colourFromValue` checks stay, so the unpacking byte order is still pinned down. A clean build is the real proof: any leftover caller fails to compile.